The screenshot scenes come out wrong in two ways. Composite images sometimes draw a separate top-level window on top of the main window, just where the offscreen platform happened to drop it. Only dialogs should stay over their owner, and every other window should go to the right. Also, on the adaptive maps page, the hidden-panel scene misses the sign box because of how that page's chord toggles. It should capture the box and leave the page as it was.

ConFinestre grabs each window and keeps it at its offset from the main window whenever that rectangle fits inside the main area. Otherwise it moves the window beside the main window, to the right. The problem is that only a dialog is actually centred over its owner by Qt. A plain top-level window is placed by the desktop, and under the offscreen platform its position means nothing, so a chance fit puts it over the main window. I'll keep the window in place only when windowType() is exactly Qt::Dialog and it fits. Anything else goes beside, with accanto advancing as it does now. The header comment that describes this needs the same wording change.

In ScenaPannelloNascosto, the adaptive maps page's chord swaps the numbers and the FrmSupport box together. Its layout turns the numbers on with the box hidden, so the first AccordoX only hides the numbers. If FrmSupport exists but is not visible after the first chord, I'll send a second one and wait. Pages without that child are unaffected. Afterwards I need to restore the numbers the page shows after layout. Chording back would mean reasoning about which state we're in. Resizing the MDI window by one pixel and back forces a fresh layout, which is simpler. A test should check that the scene image contains the box and that the page afterwards matches its post-layout state. It should also check that a non-dialog window never overlaps the main window in a composite.